The main window hard-wires the spectrum as the only plot mode with its own points. The plot routes its store, change flags and scales through special cases tied to that one mode, and the XY modes, the spectrum and their check boxes live in separate flags that must be kept mutually exclusive by hand. Adding another mode that computes its own points means repeating that wiring. The window should pick the plot's source from a single chosen mode, so that new modes of their own points slot in without special cases.

Today TFormMain holds a MainSpectrum pointer, and its PlotStore, PlotChanges and PlotScales each ask whether the spectrum is shown before falling back to Store, Display.Changes and Scales(). FormResize calls Spectrum->Place(), and RefreshDisplay calls Spectrum->Update() and Spent(). The view settings keep bAsX, aAsX and spectrum as separate booleans. The MainSpectrum constructor even takes the two XY boxes so it can clear them when it switches on. DisplayControls mirrors these as BXY, AXY and Spektrum. The root problem is that "which mode" is spread across several flags, and the spectrum is special-cased everywhere.

I want the view to carry a single PlotMode, and the window to keep a list of mode boxes, each paired with its mode and, optionally, a point-set part behind a common PointSetMode interface that MainSpectrum implements. ShownPointSet looks up the current mode in that list. Place and Update then run over the list or the chosen entry. The store, changes, scales and zoom history selection moves into PlotView, which asks the host for ShownPointSet and uses the recorded data otherwise. That removes three overrides from the window. I also need to check that only one box ends up checked when a mode box toggles, now that MainSpectrum no longer clears the XY boxes. Boxes for modes without their own points must carry a null Points. Tests should pin down that each mode box selects its mode, that unchecking falls back to the time plot's store and scales, and that a refresh computes only the shown mode's points.